When the updater restarts the receiver onto a firmware copy, the page gives no sign of it. The restart pause, the extra 50 s when the product ID changes, and up to a minute of reconnect attempts all pass with nothing on screen to explain them, so the update can look hung. The page should be told when the receiver starts restarting and when it answers again, or when the updater gives up, so it can show that the receiver is restarting. Nothing should be shown if the restart is never actually requested. Normal progress reporting should stay as it is.

Today `restart` drives `RestartWithCopy` through its data rows. It checks the error code, the code position and how long the virtual clock ran, but nothing about what a watching page learns meanwhile. No view is attached to the updater, so a long restart can only look like silence. That is the gap. The wait is at least `kRestartMs`, and `kRestartMs + 50000` when the product ID changes. When the receiver never answers, the reconnect loop retries every 500 ms until 60500 ms past the restart wait.

I want the updater to signal a start and an end to an attached progress view. I'll record both in one ordered list of times on the virtual clock. A start at 0 and an end at 0 would otherwise look the same, so an end at t is written as -t - 1. That keeps the expected values one flat `QList<qint64>` per row, which reads easily in the data table. I considered using a list of pairs instead, or sending the restart through the ordinary progress channel. The progress channel is the wrong place: the restart is a separate state and not a fraction of work. The test asserts that `view.shown` stays empty, which pins that the sequence keeps reporting progress only.

The expected timings follow from the rows. In the plain cases the line starts at 0 and ends at `kRestartMs`, when the receiver answers. That end comes before the settle time, even though the clock runs on to `kRestartMs + kSettleMs`. The end belongs to the reconnect, not to the whole step. When the product ID changes, the end moves to `-kRestartMs - 50000 - 1`. A failing CloseConnection still goes on and reconnects, so it shows the normal span.

Two rows must show nothing, and they get clearer names to say so. These are the rows where PrepareToCloseConnection or RestartWithCodeInPosition fails: the receiver is never told to restart, so the page has nothing to announce. Two other rows fail only after the reconnect: the GetVersion failure (error 12) and the other copy booting (error 13). They must still show the line from 0 to `kRestartMs`. So the end is tied to the receiver answering, not to overall success.

The give-up path is the edge that matters most. If the line is started but never ended, the page would count on forever after error 11. `reconnectGivesUpAfterAMinute` therefore expects a start at 0 and an end at `kRestartMs + 60500`. That is the last failed try, so the line stays up through every reconnect pause and goes exactly when the updater stops trying.

Beyond this file, the updater needs the view member and the start/end calls around the restart and reconnect. The test helper `ProgressRecorder` needs a `waits` list that records starts and encoded ends with the fixture's clock. Those still need a look when I write them. On the page side, the firmware page test `restartLineCountsWhileTheReceiverRestarts` will cover what the user actually sees. The page itself has to implement the view so that it shows a counting line and clears it on the end signal.